Orvane.conf keeps only the notification and early-warning options. How a connection is detected (serial port, a named interface, or metered), which interface to watch, the billing day, and the device each of COM1 to COM4 stands for are all lost when the program restarts. They should be saved and read back from the Detection, Interface and BillingDay keys under Options and the COM1 to COM4 keys under Ports. A bad value should fall back to its default on its own, without affecting the others. The port devices read from the file must reach the platform as soon as they are loaded.

The Settings struct already has fields for detection, interfaceName, billingDay and portDevices, but LoadSettings and SaveSettings only handle the Notifications and EarlyWarningPercent keys. The settings file will get a key per new field, a reader for each one that logs and falls back, and an apply step that hands the port devices to the platform. The tests for the settings need to cover all of this.

The existing tests build Options with positional braces, for example Options = {!notifications, 77} and Settings{notifications, percent}. That only works while notifications and earlyWarningPercent stay the first two members, and it hides which value goes to which field. I'll switch those to designated initializers so they name their fields, though C++ still requires them in member order. The header adds empty-brace default initializers to interfaceName and portDevices. That is probably so compilers don't warn about members left out of a designated initializer.

For reading, I want one table-driven test, connectionSettingsRead, where each row gives file text plus the expected detection, interface name, billing day and COM1 device. The rows pin down these cases. A file with no keys gives the defaults: serial port detection, an empty interface, day 1, and /dev/ttyS0 for COM1. A full file is read completely. Detection matches case-insensitively, so "metered" and "Interface" both work. An unknown choice such as "wifi" falls back while the Interface line in the same file is still taken, which shows that bad values fall back one at a time.

The interface-name rule follows the kernel: at most 15 bytes, no slash, no white space, not "." or "..". So "../../etc" is rejected, and "abcdefghijklmnop" at 16 characters is one byte too many. The billing day accepts 1 to 28 and rejects 29, because a day past 28 would skip February; 0 is also rejected. A relative device like "ttyUSB0" must fall back. That rule lives in ValidPortDevice, which I still need to check.

One trap matters most. Before loading, the test sets port 1 to "/dev/left-over". If a file without a COM1 key left the platform's device unchanged, a stale device would survive a reload. Comparing platform::PortDevice(1).device with /dev/ttyS0 catches that, so the apply step must hand every port over, including empty ones, and let the platform restore its own default.

The round-trip test, connectionSettingsWrittenThenRead, sets metered detection, an interface name that is exactly 15 characters, day 15, and devices only on ports 2 and 4. It saves, then checks three things: the Detection line reads "metered", the spelling DetectionText gives; no "COM1=" appears, since an empty device is removed rather than written blank; and after ResetSettingsGlobals and LoadSettings, Options equals what was written and the platform reports /dev/rfcomm0 for port 4. I still need to confirm that ResetSettingsGlobals clears the new fields, and probably the platform's port devices too, so the round trip can't pass on values left over in memory. I also need to confirm that the Line helper the test uses already exists in this file.